When playback speed moves away from "Normal", the sound already queued on the audio outputs keeps playing. With G.711, where each packet fills about half a second of buffer, the outputs can hold seconds of sound. That stale sound then plays on under the faster pictures, and when the user returns to Normal, new sound arrives only after the old has drained. Sound held at the moment of a speed change should be discarded at once and never heard. Sound written after returning to Normal should start almost immediately, so audio and pictures stay together.

Today `GridAudio` opens a primary `AudioOut` per track. For G.711, `OnAudioOpen(2)` gives 512 ms buffers on track 0. `WriteTrack` hands each buffer to the output's ring, and `pendingCount` counts what is still held. Once a buffer is accepted it plays at the device's pace. Nothing lets the grid take buffers back, so four queued buffers mean roughly two seconds of sound that still play after the speed changes. Simply refusing new writes away from Normal does not help, because the backlog is already on the device.

I want a single call on `GridAudio`, `DropQueued`, that tells its outputs to give back every held buffer at once. It should leave the output open and its ring usable. I considered closing and reopening the output on each speed change, since that would also empty it. But it is heavier, it churns the device, and it risks a gap or a click when Normal resumes. Dropping in place keeps `writeIndex` and the ring consistent, so the next `WriteTrack` goes straight into a free slot and starts playing.

There is one edge case. The first buffer may already be playing on the device by the time the drop happens, and it probably cannot be recalled. So the guarantee covers only the buffers behind it: held buffers 1 to 3 must never reach the device, and buffer 0 may be partly heard. The return of held buffers also has to be prompt. `pendingCount` should reach zero well inside 100 ms rather than waiting for the ring to play out.

The test should write four distinct payloads, call `DropQueued`, and pump until `pendingCount` is zero, checking that this takes less than 100 ms. It should then write a fresh buffer and record the wall time, wait until it is played, and check that the slot's `doneAtUs` lands within 512 ms plus 100 ms of the write. After closing, it should read the device file and confirm the fresh samples are present and held buffers 1 to 3 are absent. Elsewhere, the dialog has to call the drop when the rate leaves Normal. The mute button and its tooltip need to reflect that sound is off away from Normal, and the kvrtool `--rate` handling should deliver audio only at a rate of 1.